Saving the settings stores each value with a separate write, and with the file-backed registry every write rewrites the whole file. A single save therefore rewrites the file once per setting. Saving should store a whole batch of values for a key in one step, with the same result as writing them one at a time, including failing with an error that names the key.

Today SaveSettings hands a Writer to VisitSettings, and the Writer calls Registry::Write for every boolean, integer, colour and text value. FileRegistry::Write reads the file, parses it into a RegistryDocument, sets one value and writes the file back atomically. So one save costs as many full rewrites as there are settings. I'll add a virtual batch write to the Registry interface, taking a key and an ordered list of name/value pairs. The base implementation just loops over Write, so MemoryRegistry and any other realisation keep working unchanged. FileRegistry overrides it to parse once, apply every Set in order, and serialize once. Its Write becomes a one-element batch. An empty batch returns early so that no pointless rewrite happens. On a system_error, the RegistryError names the first value.

The Writer then collects the values in table order instead of writing them, and SaveSettings stores them all with one call. A test should check three things. When a name appears twice, the later value wins. Values under other keys survive the rewrite. When the file path is replaced by a directory, the batch throws RegistryError.